Behind a transaction-mode connection pooler, the store's prepared statements break. Server connections pass between clients, so a statement name one client prepared can collide with, or mean something else than, the name another client expects. A given name should always mean the same statement text on any connection.

Today `prepared` names each statement by its order of first use on the client connection: "brindlax_" plus the size of the connection's `prepared` map at that moment. Two clients that happen to prepare different texts first both pick "brindlax_0". Once a pooler hands them the same server connection, one of two things happens. PQprepare fails because the name already exists, or an execute under that name runs the other client's statement. The cache is per client connection and cannot see what the server connection already holds. The name has to be a function of the text itself.

I'll derive it from a SHA-256 of the text, using `qarn::sha256_hex` and keeping the first 32 hex characters. That is still far below identifier length limits, and collisions are negligible. This means including "qarn/digest.hpp" and checking that the build links that library here. One case remains: a client that finds the name missing from its own map still calls PQprepare, and the server may already have that name from another client. The server probably reports that as a duplicate, and `fail` throws. Handling it, probably by treating a duplicate error as success, still needs a look. A test should pin down that equal texts give equal names across separate connections, and that different texts give different names.